When the portal's configuration picks a file chooser that is not running on the session bus, the portal answers at once as if the user had cancelled. openprobe then exits quietly as though the user had cancelled, yet no dialog ever appeared. It should instead say that the portal answered without a dialog and fall back to the terminal dialog, as it does when a chooser cannot start. A real Escape must still count as a cancel, even one pressed the moment the dialog maps. A whole path typed in quotes into KDE's name box should also be covered.

Today response_outcome decides from the response code, the number of URIs and the name of a lost chooser. Codes 1 and 2 become a plain cancel unless a backend was seen to go away. The portal uses the same code when its .portal files name a backend that is not on the bus, so that case reads as a cancel: status 0, no output, and no fallback. A user who never saw a window is told nothing.

I could treat a cancel that arrives very quickly as "no dialog", but that guesses from timing. A person, or a script, can press Escape as soon as the window maps. I would rather ask the bus. The other code now passes a Choosers value, and when it says no org.freedesktop.impl.portal.desktop.* name was present, a 1 or 2 becomes Outcome::no_dialog with a sentence that names that pattern. A lost chooser still gives its own failure, and an unknown code still fails. To keep the timing idea from coming back, I want a test that pins down the opposite case: an Escape as early as the dialog can take it still ends with status 0, an empty stderr and an empty stdout. The exit-1-with-a-sentence path is only for a portal that showed nothing.

That early-Escape test is fiddly on each desktop. On gtk_wayland, sway gives the new window the keyboard, but a key sent right after wtype loads its keymap is lost. So I start a wtype that waits 300 ms and then sends Escape every 20 ms, 500 times, before the dialog exists, and the first key the dialog can take closes it. The dialog may close before it is ever seen, so this branch only waits for the status. GTK 3 skips the keymap's last key, so I end the sequence with an F13 press. On X without a window manager a new window gets no focus, so there I poll desktop.windows("Open") every 5 ms, keep calling focus until it succeeds, press Escape, and give the process 10 s. The test runs on every desktop.

For the missing-chooser test the portal has to read .portal files I control. PortalDesktop gains a portals/ folder under root and copies in the desktop's own file, gtk.portal or kde.portal, chosen by a new portal_file helper. It sets XDG_DESKTOP_PORTAL_DIR so the portal, started by the bus, reads only that folder, and no other installed backend's file can win for the desktop name. missing_tools must also report a missing system .portal file. In the test I build a PortalDesktop, delete its real .portal file, and write absent.portal naming org.freedesktop.impl.portal.desktop.absent as the FileChooser, with UseIn=gnome. The test expects forced_portal_error to give the new sentence followed by cannot_start, and terminal_dialog_comes to hold. It skips when missing_tools reports something.

Alongside this I add a KDE scenario, quoted_absolute_path, which types the full path wrapped in double quotes into the name box and presses Return. The expected output is the chosen notes.txt. GTK is left out on purpose: on Recent its Return does nothing, and in a folder it joins the text to that folder and shows its own error saying the folder's contents cannot be shown. I say so in a comment so nobody adds a GTK variant expecting a path.

The unit tests in the portal test file move from BusStrings to LocalBus so that they can seal real Response signals and decode them. The decoding cases, such as percent-encoded bytes and a non-local URI, belong there. These desktop tests only need to check the end-to-end outcomes.